The agent latency benchmark's figures drift as a session goes on, and from the hundredth sample they measure something else. After each change it sends, the host counts the document's history runs by reading all of them, so it works harder the longer the session lasts. Each prompt also embeds the sample number, and a three-digit number changes what the agent is asked to do in the busy room. Both should stop, so that every sample measures the same thing.

BenchHost::runs() calls quen::qdoc::history_source::runs::list(doc_) and takes its size. That reads every run, and it is called at least once per sample, before each change goes out. The cost grows with the history, so the host is busier between samples as the session lengthens. The agent then sits idle longer and is probably slower to wake for the next sample, which skews the latency. All the caller needs is a count. I can look up the "runs" property at the automerge root and return doc_.length() of that object, which never reads a run. If the property is missing or is not an object, I return 0 so the very first sample still works.

The prompt "Claude: translate sample N into Klingon" has its own problem. From 100 onward, N is a three-digit word that also names photographs and tags in the busy room, so the agent carries out a different instruction. I'll use one fixed sentence for every sample. Any test or check should confirm the count still moves by the expected amount per change and that every sample gets an identical instruction.